Several sources, the PDO settings reader/writer and the SDO table code with their tests among them, have drifted from the project's formatting style. Many lines run well past the column limit. Short switch cases are packed onto single lines. Constructor initializer lists sit on one line. Trailing comments use two spaces. Braced lists are wrapped by hand. This makes diffs noisy and the code harder to read side by side, and any later automatic formatting run would bury real changes. I want these files to match the configured style exactly, with no change in behaviour, strings or element names.

This file builds and reads the PDO settings XML. FieldSuffix maps each PdoWordField to the suffix used in element names. PdoReader pulls child elements of a PDO element and throws Stop with a finding when a required one is missing or not an integer. LoadPdo and PdoSettingsFromDocument walk the root. BuildPdoDocument writes every word, including the filler words for PDOs 1 and 2. The logic is fine. The problem is that the text does not follow the layout the formatter would produce. Several calls put their arguments past the column limit, for example the StopAt inside the StopLoading throw, the ComboBox not-integer message, and the AddText calls for AddData, AddMnemonic and DeltaSend. The switch in FieldSuffix keeps case and return on one line. The PdoReader constructor keeps its whole member initializer list on one line. A trailing comment uses two spaces before the slashes.

I will reformat to what the project's formatter probably emits, and not hand-tune lines case by case. That means each case label gets its own line with the return below it. Constructor initializers go one per line, with the empty body braces on their own line. Long argument lists break after a comma and align under the opening parenthesis. Long string concatenations break before the plus operator. The braced OctetFields initializer fills the first line and continues aligned under the brace. When even the first argument does not fit after the opening parenthesis, as with the reader.Stop call and the StopLoading brace initializer, the break goes right after the opening token and the arguments move to an indented continuation. Running the formatter is better than editing by hand. Hand edits would drift again, and the same rules have to land in the sibling files at the same time.

Those siblings need the same treatment. The SDO variables reader has a long Finding construction and a long chain of append calls, which becomes one call per line. A lambda passed to ReadTable gets pulled onto a single line. The SDO tests reflow string concatenations and QTest::newRow streams, and a one-statement test body collapses onto its declaration line. The PDO tests align the columns of a string list and drop the trailing comments to a single space, and the SDO tests align the columns of the Grid initializer. I'll check the rest of the tree for files the formatter would also touch, so the whole project ends up consistent at once and not half formatted.

What must not move is every string literal and every identifier. Element names such as "Add_Dev_IP_B1" or "Delta_Send", DeltaSendDefault, LengthDefault and its comment text, and the finding messages all stay identical. Where the formatter breaks a concatenation across lines, for example in the test Row helper and FromBytes calls, I need to confirm that adjacent string literals still join the same way. Breaking before the plus sign leaves the literal pieces unchanged and doesn't alter the resulting bytes.

One subtle spot is the single-line FieldSuffix switch. Splitting it only moves the return statements, and the trailing return of an empty string after the switch stays as is. The OctetFields order also stays B1 to B4. BuildPdoDocument indexes it by k, so reordering would silently swap octets. The layout keeps the order.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. The document-shape test counts children per PDO, the round-trip tests compare PdoWordCells including UTF-8 mnemonics, and the SDO tests check message fragments like "(it is preceded by xml)". All of these should pass untouched. A formatter check over these files should then report no changes.